When a recording's video cannot be deleted, the failure report names only the video and its system reason. The track and G-sensor files that stay with it go unmentioned. The delete question counted those files, so the report's count and names fall short of what the user was asked about. Every file that stays should be named, the side files marked as staying with their video.

Today DeleteGroupFiles tries each video in the row. When removal fails, it adds the track and log to the kept set and moves on. Only the video lands in the failed list, with its system error text. The side files survive, because their video stayed, but no report names them. The confirmation, though, probably counted them through DeleteCompanions, so the user sees fewer files in the failure report than the question named. My fix is to take the companions of a video that stays and list each one with the translated reason Mes_StaysWithVideo. For that I call DeleteCompanions(f, others), and others has to be the kept set captured before this loop starts adding to it. If I passed the growing set instead, later lookups would probably find those side files already kept and drop them.

One track can be shared by two videos of the same row, so I skip a name that is already in stayed to avoid listing it twice. In the list-ops test, the failed list becomes the stuck video plus its .DAT, with EISDIR first and then the staying reason. The card test should check that .DAT and .3GF are both named. It should also check that the locked-card message counts every file, side files included.